The test sources produce ambiguous-else warnings wherever a gtest assertion macro is the bare, unbraced body of an `if`. In this file that is the rm_challenge checks in the Alt-R reset test; several other test files have the same pattern. We want the tests to build free of these warnings, with every assertion still checking exactly what it checks today.

In the Alt-R reset test, two checks only apply when `room == R::rm_challenge`. One is an `ASSERT_EQ` that `snd_bonusmusic` is playing. The other is an `EXPECT_NE` that the captured lines contain "end snd_bonusmusic". Each is written as a one-line `if` with no braces. As I understand it, gtest's assertion macros expand to their own `if`/`else` construct. A bare `if` around one therefore reads to the compiler like a dangling `else`, and it probably warns about ambiguous `else` and suggests explicit braces. The code works as meant, but the noise hides real warnings and would break a build that treats warnings as errors.

The smallest fix that keeps the meaning is to brace each such body in place. I keep the assertion and any streamed `<<` message inside the braces, so failure output stays the same. Rewriting as ternaries or moving checks out of the `if` would change what is asserted, so I avoid it. Unbraced `if`s whose body is an ordinary call, and `for` loops around assertions, carry no `else` ambiguity and can stay as they are. The same treatment applies across the other test files. The check is simply that the tests build with that warning enabled and still pass unchanged.